When the user is asked whether to replace the existing ad hoc beds with the forward ones, pressing Return picks the platform's default button. That can throw the beds away by accident. Return in that question should choose Cancel instead, and the default must still hold when a test prompter answers in place of the user.

Today Prompter::Ask builds a QMessageBox with the given buttons and never sets a default, so Return does whatever the platform decides. For the Yes/No/Cancel question about replacing ad hoc beds, that can be a destructive Yes or No. Adding a default-button parameter to the virtual Ask would break every override, including the test prompters, which answer in place of the user. Instead I'll add a non-virtual AskWithDefault. It stores the button in a member and calls the virtual Ask, which reads it through a protected accessor. That way an override sees the default without any change to its signature.

Ask takes the value on entry with TakeDefaultButton, which reads it and clears it. A nested question asked while this box is open then gets NoButton and not a stale default. Ask sets the default only when the button is actually among those offered. AskWithDefault clears the member again afterward, in case an overriding prompter never read it. Nothing else in this file changes. The digitize context's ask callback gains the extra argument and routes through AskWithDefault. Tests should pin that the replace question reaches the prompter with Cancel as its default.